The value a patch's file name carries between its first two '#' is read in several places that do not agree. This file parses the name itself, and a name with nothing between the two marks counts as an argument here but as none in the engine and the status rows. Every reader should give the same answer for the same name.

Today NameArgument takes the base name itself and returns whatever sits between the first two '#'. So "##" yields an engaged but empty string. ArgumentRefusal does not use it. It builds a SilentUi and checks whether GetPatchArgument returns a non-empty value. The app's NamedArgument, next to PatchRows, wraps GetPatchArgument with a SilentUi in the same way. That gives three readings of one rule, and the hand-rolled one disagrees on the empty case. The app helper also lives above the engine, so engine code cannot reuse it.

I'll move NamedArgument into the engine, beside GetPatchArgument, and declare it in that header. The app's PatchRows code then drops its own copy and its silent_ui include, and it probably needs a check that it still picks up the engine header. NameArgument becomes a thin wrapper that maps an empty value to nullopt. ArgumentRefusal calls NameArgument, so the paths.h and SilentUi use here go away. An empty argument between two '#' is now treated as no argument. Any caller of NameArgument that relied on an engaged empty string still needs a look. Tests should pin a name with no '#', one with only one, "##", and a normal value, for NameArgument and ArgumentRefusal alike.